The form-views test for "Ardemar" loads only the first voice of the ten words as patterns, runs the accuracy test, and recognises один file. It checks only that the report is not empty and that the caption reads "два". It never checks that the accuracy test means anything or that the hypothesis list puts the spoken word first. The setup should use two voices of each word, so that every word is found by its other voice. It should then check the report's exact shape and its zero word error rate, and check that the best hypothesis ends with "два".

The test now builds patterns from the voice "0" of the ten words only. With a single recording per word, the accuracy test probably compares each pattern with nothing but other words, so its report says little. The test accepts any non-empty StatisticOut and only checks the caption after RecFileBtn. A regression that puts the wrong word at the top of HypMemo, or that reports errors in the accuracy test, would still pass. I want the fixture to be meaningful: voices "0" and "2" of each word as patterns, so each word has a second voice to be matched against. The recognised file is then the word два in the third voice.

I'll loop over the voices outside the words so that patterns holds twenty paths. The existing WordList size check already follows patterns.size(), so it needs no change. For the hypothesis I'll assert HypMemo is non-empty before indexing it. I'll check that line 0 ends with " - два", which avoids pinning the score text before the dash. On failure the line is printed through Cp1251ToUtf8, because memo lines are code page 1251 and that needs the include. For the report I'll pin the count at eight lines, the first as "Тест качества распознавания завершен", and the last as the WER line with "0 [0%]". That makes the zero error rate a real expectation, not just a non-empty output.

The risk is that these exact strings depend on report formatting, including the column padding in the WER line. That is acceptable here because this test is about the views showing stated content. Other tests around the fixtures are moving their speech borders to a separate speech_borders.txt and writing descriptions without marked borders. The recording descriptions this test loads may therefore carry no marks, and the accuracy result should come from detection alone. The comment above the test should describe the two voices and the third-voice recognition.